The CoreAudio engine file keeps its own private count of bus buffers and uses it when it sizes the bus work buffer. The render code that indexes those buses, such as the LTC generator bus, lives elsewhere. If a bus is added there and this local count is not raised to match, the buffer comes out too small. The engine should take the bus count from one shared source.

Today allocateWorkBuffers sizes busBuffers_ as kBusBufferCount times kMaxBlockFrames, with kBusBufferCount declared as 5 in this file's anonymous namespace. Render code such as ltcGeneratorBlock uses bus indices like kLtcGeneratorBus and offsets into busBuffers_ by that index times kMaxBlockFrames. Nothing ties the local 5 to those indices. Adding a bus in the render layout would silently index past the allocation. I'll include engine/RenderBlockBuffers.h, drop the local constant, and size the buffer with RenderBlockBuffers::kBusCount. The header probably also owns the bus indices, which keeps the count and the indices together. kAuxBusCount and kPlaybackChannels are separate layouts and I'll leave them local.

I still need to check that RenderBlockBuffers::kBusCount is at least 5 and covers every index used, kLtcGeneratorBus included. If it differs, the allocation size changes. A test could render every bus, including the LTC generator, for a full kMaxBlockFrames block and confirm that nothing reads or writes out of range.